Today, when two programs hold the same parameters file (say "chargeur.xml" or "params.xml"), each Save writes back the set's whole document. Whatever the other program wrote in the meantime is silently undone. Saving should write only what this set changed since it last read or wrote the file, on top of the file as it now stands. Other programs' changes should stay. This set's edits should win where both touched one value, and its removals should go. Concurrent savers must not interleave. A file that has become unreadable must be left alone, with the set keeping its changes.

Right now ParamXml::Save hands its in-memory document to the private ecrit, which writes it whole and atomically, in a mode that depends on whether the contents hold enciphered passwords. Nothing looks at the file on disk before writing. So a program that loaded chargeur.xml an hour ago and changes one key will replace every value another program has changed since. The header comment for the open-file wrapper says the file is written back when the program ends, which makes this lost-update case routine and not rare.

Locking the file for the whole time it is held would stop the clobbering, but it would block other programs indefinitely. Reloading just before saving would drop this set's own edits. What I want is a three-way merge at save time: the set remembers what it changed (values added or modified, sections and values removed) since it last read or wrote the file. Under a lock, Save rereads the file, applies only those changes, writes the result, and then adopts it as the set's document. The lock is the new zylwin::VerrouFichier from the files module: a flock on a hidden ".name.lock" beside the target, waited for at most 10 s. Closing the lock releases it. ecrit has to take the document to write as a parameter, because the merged document is no longer the set's own. Saving under a different file name keeps today's behaviour and writes the whole document.

The edge cases need deciding up front. If nothing changed, write nothing, even if the file on disk has diverged; the test deliberately hand-edits the file with a comment and indentation and expects it byte-identical after Save. If the file was removed meanwhile, write only the set's changes. The mode should be 0600 for chargeur.xml, since that name always calls for it. If the file is truncated or empty, it cannot be merged into. In that case throw ZYLException titled "Impossible d'écrire le fichier de paramètres" with the path as message, leave the file as it is, and keep the pending changes so a later Save succeeds. After a successful merge, the set's current section position should survive if that section still exists, and fall back to the root otherwise. A removed section whose key the other program left alone must disappear. A new key from the other program (j) must appear in the set's view afterwards. When both sides set the same value (f/g), this set wins. Load also needs a look: if another program creates the file first, it should be read rather than created.

Some documentation changes with this. The ParamXml header needs to describe the merge semantics on Save and the Load race. The open-file wrapper's header should say that writing back only writes this program's changes.

The tests need to pin three things. First, the merge itself: one file changed on both sides, with an edit inside a nested section (b/d) made while positioned in b. The exact output string covers ordering: existing elements keep their places, and new ones (h/i) are appended. After the save, ReadValue of c from within b returns the other program's 20, which proves the position was kept. Second, the lost or damaged file: removal, then malformed and empty contents, each throwing with the right title and path and leaving the bytes untouched, then a recovery save that merges b=20 in. Third, waiting: a thread takes VerrouFichier, signals through a promise, sleeps 300 ms, and rewrites the file. Save must block on the lock and merge over that rewrite, so c=3 survives next to b=2.